The program's message boxes all look alike: no icon, whether they carry a notice, a refusal or a failure. The title bar shows the name run together as "TolvaneEnviroScripter" rather than the product's name as the main window shows it. Worse, a long message such as Process All's report, which names the output folder, gets wrapped by Qt in the middle of a path, after "C:" or at a space in a folder name. I want each box to carry the icon of its kind, the proper product name, and every line kept whole unless it cannot fit.

Today `showMessage` builds a `QMessageBox` with `QMessageBox::NoIcon`, the `kMessageCaption` title and OK only. The one adjustment it makes is a minimum width, so that a short message leaves room for the title beside the title bar's icon and buttons (`kTitleBarRoom` of 160). The messages reaching it already carry a `MessageKind`, but that kind is lost on the way to the box. The wrapping comes from Qt. Once a message is wider than about half the screen, the `qt_msgbox_label` word-wraps at any break opportunity, and in a Windows path such opportunities fall inside the path itself.

I'll have the platform take a kind with the text, as `showMessageOfKind`, and map Notice, Refusal and Failure to Information, Warning and Critical. Breaking up paths with non-breaking characters would only fight Qt's line breaking. Instead I turn word wrap off on the label and give it a minimum width equal to its widest line plus a little. That width is never more than the box may grow on its screen, minus what the layout puts beside the text, and within that limit it is never less than the title's room. I take Qt's own limit for that: the full width up to 1024 pixels, beyond that the screen width less 480 but at most 1000. A line wider than that limit still wraps, because there is nothing better to do with it. While I'm there, the box should show the normal pointer even during a command's wait cursor, and it must restore the wait cursor afterwards. The caption constant needs to read "Tolvane Enviro Scripter".

The old test pinned NoIcon and the run-together caption, so it gets replaced. The new test loops over all three kinds and checks for each one the title, the icon, that OK is the only button, and that the label is at least as wide as a realistic folder line with spaces in it, shown below a short first line. The existing title-width test should keep passing unchanged.